In the compressor's block step, the handling of a block whose peak power scans as infinite is hard to follow. The rare-path helper both picks out the finite samples and converts their peak to a level, including its own fallback to the loudest level. It also tests finiteness with an obscure arithmetic trick. The peak-to-level rule ends up written twice, in two places. I want one clear place where the block's peak becomes a level, with the metering behaviour exactly as it is today.

Today comp_block_step scans every channel with korva_peak_power and stores the result in block_peak. If that peak is at most FLT_MAX, it converts it with 10·log10f. Otherwise it calls overflowed_level_db. That helper rescans the samples and keeps only those for which x − x == 0, which drops NaNs and infinities. It then repeats the same conversion, falling back to korva_compressor_loudest_level_db when a finite sample's square itself overflows. So the rule that an overflowing finite square means the loudest level lives only inside the rare helper, while the ordinary path has its own copy of the conversion.

I'll shrink the helper into finite_peak_power, which returns the peak power of the finite samples only and uses korva_isfinite instead of the subtraction trick. The caller then replaces an infinite peak with that value and does the single conversion, with the loudest-level fallback, for both paths. I keep the comments beside the decision in the caller, because that is where a reader meets the question. I'd rather not push the finiteness filter into korva_peak_power itself, because the rare path should stay out of the hot scan. I still need to check that korva_isfinite holds up under whatever floating-point flags the build uses, since the old test may have been chosen for that.

Edge cases keep their outcomes. A block whose samples are all non-finite leaves the floor of 1e-20, about −200 dB. A finite sample such as 1e20 squares to infinity, passes the comparison, and yields the loudest level. A NaN never raises the peak. block_peak is still set from the raw scan before any replacement. Tests should pin each of these: an infinity in one channel with quiet finite audio in another, a huge finite sample, an all-infinite block, and a NaN-only block.